The test suites each carry their own copy of the code that sends a JSON request to the service over a client and waits for the reply with the matching id. The copies differ slightly and drift apart. One shared way to do this is wanted, so every test behaves the same.

In this fixture, `chiedi` bumps `id`, sends a line with id, method and parameters, then reads lines until one carries that id. Events and other replies in between are skipped. If input ends, it returns null. Near-identical loops live in the other test files: free `chiedi` functions, a `Sessione::chiedi`, and a `risposta` plus `ServizioSimulato::chiedi`. Two of them use `for (;;)` rather than `while`, but they do the same thing. I am putting the send and wait into the shared test header next to `Cliente`, as `prova::risposta` and `prova::chiedi`. A read deadline on the client ends input, so it also gives null.

The fixture's `chiedi` stays as a thin wrapper, so its callers keep using it unchanged. It passes `++id` cast to `std::uint64_t`, because the member here is an `int`. The header needs the nlohmann include. The wrappers that unwrap the `risultato`/`errore` payload keep their own null handling: `"<fine>"` in one, `std::nullopt` in another. Existing tests should pass unchanged. It is worth checking that a reply still arrives when events come before it.